Nothing checks how the launcher picks its UI language. It should follow the locale for the languages it supports, with German, Traditional Chinese (Hong Kong) and European Portuguese as examples, and fall back to English for unsupported locales or plain "C". Otherwise a regression in language selection goes unnoticed.

The startup tests cover log folder fallback and similar paths, but none of them runs the launcher under different locales. The choice of language is visible from outside, because the launcher prints it on Qt's debug channel as a line containing "qPrintable(qstrDef)=[" followed by the language code. So a test can read that from standard error and needs no hook inside the launcher. The field name is odd, but matching it is the only way to observe the choice.

I'll install a user copy with build "3000" and then run the launcher once per locale. I set both LANG and LC_ALL so nothing inherited from the environment overrides the case. The cases are de_AT → deu, zh_HK → cht, pt_PT → ptg, fi_FI → enu and C → enu. The de_AT case checks that a regional variant maps to the base language. The zh_HK case checks that it maps to Traditional rather than Simplified Chinese. For each case the test should assert a zero exit code and that the expected prefix plus code appears. It should attach the locale to any failure, and the stderr text to a missing code, so a mismatch is easy to diagnose.